Lights need to keep halo and lens-flare entries, but the engine services have no slot for that yet. Light code that creates, updates or deletes a halo or flare has nothing to call, and the default service set would leave such a pointer unset. The engine should offer this as a service. Until the halo and flare managers exist, lights should safely get "no entry" back.

The not-built service set gives most engine services a stub that does nothing, for example particles returning mesh 0 and animation updates doing nothing. NotBuiltServices fills the EngineServices pointers with these stubs, except renderTextures, which it takes from GetRenderTextureServices(). I am adding a lightEffects pointer to EngineServices, so NotBuiltServices has to fill it too. If it does not, the pointer is left uninitialised, and the first light that touches a halo or flare would follow a garbage pointer. I considered having callers check for a null service. I am following the existing pattern instead, so light code can call the service without a check, the same way it calls the other services.

The interface uses handles, and 0 means no entry. So the stub's AddHalo and AddFlare return 0, and the light keeps handle 0. UpdateHalo, UpdateFlare, DeleteHalo and DeleteFlare ignore every handle, so deleting handle 0 or updating a halo that was never added is harmless. A test should check that NotBuiltServices().lightEffects is not null, that both Add calls return 0, and that updating and deleting with handle 0 do nothing.